During startup the splash window stays on screen while questions are asked, so dialogs such as the serial port chooser can end up behind it or fighting it for attention, and the user may not notice they are being asked something. Whenever a dialog is up during startup, the splash should get out of the way and come back once the dialog closes. The port prompt should also tell the user why a port is being requested.

Right now `showSplash` calls `splash_->show()`, and `finishStartup` and `abandonStartup` call `hide()`. Nothing hides the splash in between, so a modal dialog raised mid-startup competes with it. `choosePort` builds a `PortDialog` from `availablePorts(services_.baseDir)`, runs it through the prompter, and returns the selected port or nullopt. It takes no reason, so the dialog cannot say why it is being asked. I could hide the splash around that one dialog inside `choosePort`, but other startup questions come through the prompter too, and patching each call site would miss some. So I want the splash to own the behaviour. Once started, it watches application-wide for Show and Hide events on any `QDialog`, then checks whether any top-level dialog is visible and sets its own visibility to match.

That check has to be queued, because at event time a dialog's visibility has not settled yet. A `wanted_` flag keeps a late queued check from reopening the splash after `stopShowing`, and stopping removes the event filter so later dialogs have no effect. In `ConsoleWindows`, show and hide become start and stop. Port choice moves to a picker that takes the prompter, `baseDir` and `deviceRoots` and receives the reason. The `choosePort` declaration and every caller need updating to pass a reason. Tests should pin down that the splash hides while a dialog is visible and returns when it closes. They should also cover that it stays hidden after stopping even if a dialog closes later, and that the reason reaches the picker.